The year register class still carries the old name TOSchlaege and exposes its Fields and Works lists as public members that any caller can change. It should have a plain English name, and its records should be readable but not editable from outside. Code that collects a field's works should use it that way.

This header declares the two CollectWorks overloads, one taking a FieldRecord and one taking a FieldKey, plus the kLargeRun constant. Both overloads take a const TOSchlaege and include data/TOSchlaege.h. The register is being renamed to FieldRegister, with its header now data/FieldRegister.h. Its lists become private as fields_ and works_ and are read through Fields() and Works(). I could keep a type alias for the old name, but that would leave two names for one type. So I switch the include and both signatures directly.

The implementation's RunOf helper walks year.Works by index and builds a span from data(). It has to call Works() instead. That assumes the accessor returns a reference to the stored vector, so the span points into the register and not into a copy; I should confirm that.

Nothing else in these declarations changes, and kLargeRun keeps its value. Other users of the old name probably still need updating, such as the register tests, which now take the record writer from farmwriter. A test should check that collecting by field gives the same runs and order as collecting by key.